In a reward's detail screen, the entries are shown as the same square cards used in the Square tab. Tapping an entry author's nickname there does not reliably open that user's page on the detail's own navigation stack. The Square tab can react to the tap even when it is not the visible screen. The author's page should open on top of the reward detail, with the bottom bar hidden. Once that page covers the detail, the detail should ignore any further author taps.

The square cards do not push anything themselves. A tap on the author posts kSquareOpenUserHomeV with a uid, and whoever listens does the push. Today the Square tab is probably the only listener, and it handles the author and reward notifications without checking that it is on screen. So a tap inside a reward detail opened from somewhere else gets picked up by the wrong stack. The detail already follows a stricter pattern for kOpenChannelViewController: posting it while covered leaves the stack at 3. I want the author notification handled the same way. The detail listens, and pushes ZVUserHomeViewController with hidesBottomBarWhenPushed only while it is the visible top controller. The Square tab gets the matching on-screen gate for authors. I keep the notification route rather than adding a callback on the cell, because the cards are shared and every screen that shows them would need that wiring. A notification that arrives without a uid should still do nothing.

The new test loads one entry, whose author is presumably uid 9 given the fixture, and taps the cell's nickname label. It then checks that the top controller is a user home for uid 9 with the bottom bar hidden. It posts the notification again while the detail is covered and expects the stack to stay at three. The test file needs the user home header included. The Square tab test also has to change so it checks that an off-screen author tap is ignored.